On the title screen, the big "KAVGALIJA!" lettering can run into the "DEMO" badge beside it, most likely in translations with a wider title. Whatever the language, the title should stay clear of the badge and remain fully readable.

Today Form2::retranslate sets the translated texts for the window title, the title label, Label1 (the "DEMO" badge) and the buttons. The title's font is never touched there, so it keeps whatever size it was given. A longer translated title therefore grows sideways into Label1, which sits to its right. The room available is set by layout, not by the text. Since the title is centred, it can extend as far left of its centre as it does right. So the allowed width is twice the distance from the title's centre to Label1's left edge, less a small margin of 16 pixels.

I am choosing to shrink the font rather than move or wrap anything. That keeps the layout fixed. I try point sizes from 40 down to 20 and keep the first one whose QFontMetrics bounding width fits the room. If even 20 does not fit, the loop ends at 20, and a very long title can still touch the badge. I accept that floor so the title stays legible. Doing this in retranslate means each language change measures again. A test should check that at the chosen size the title's width stays within that room.